Asking only for the Sun's position through NowTimes (selector 0) currently computes the whole sky, Moon included. Callers such as the day/night map request many places at the same moment, so this repeats the same work for every place. The Sun-only query should be fast, while returning exactly the values skyNow gives for the Sun.

Today NowTimes always calls skyNow, which builds a SkyState and computes both Sun and Moon. When selector is 0 only the Sun's right ascension, declination, altitude and azimuth are written, so the Moon work is wasted. Worse, a map sweep calls it once per place with the same jdUT, and each call recomputes the Sun's apparent place and sidereal time even though only the horizon transform depends on latitude and longitude. I'll add a Sun-only function declared next to skyNow, documented as giving the Sun "as skyNow gives it". It keeps a thread_local record of the last jdUT with its sidereal angle and equatorial Sun, and recomputes only when jdUT changes.

A thread_local cache keeps concurrent callers from interfering and needs no locking. The sentinel -1.0 is not a date callers pass, and NowTimes validates jdUT before this point. NaN would never match, which only costs a recompute. The hour angle must follow skyNow's convention of sidereal minus west longitude minus RA. A test should check that sunNow and skyNow(...).sun agree across several places and times, including a repeated jdUT with differing latitudes.